When the nRF radio behind the RadioLink output stops answering, for example because it lost power or a wire came loose, the output keeps shipping frames as if all were well. Nothing tells the user. The results of the radio's writes are thrown away, so a dead radio looks the same as a working one. I want one clear user-facing warning while the radio reports no packets sent. It should go away once packets go out again, and it must not outlive the output after it is closed.

Today `SendData` splits the channel data into packets with `RadioBuildPacket` and calls `m_radioData->radio->write` for each one, but it ignores the boolean that `write` returns. No state records whether the radio is actually confirming transmissions, so there is nothing that could raise or clear a warning. I plan to OR the results of the packet loop into `anySent` and keep a `silent` flag next to the radio in `m_radioData`. That struct needs the new field, initialised to false, wherever it is declared.

I treat the radio as alive if any packet in a frame was reported sent, not only when all of them were. One lost packet is ordinary radio noise, and the warning is about a radio that has gone quiet. I only act when the state changes, which is when `anySent` equals the current `silent` value. That way `WarningHolder::AddWarning` and `RemoveWarning` are called once per change instead of every frame. The text sits in one constant, so adding and removing use the same string. `Close` must also remove the warning and reset the flag when it is set, or a stale warning would remain after the radio is deleted. It already checks `m_radioData` for null, and I keep that check.

A test should check four things. Frames to a working chip leave no warnings. Once the bus goes silent, exactly that one warning text is present, even across several frames. Reattaching the chip makes every packet go out again and clears the warning. The test also checks that a silent radio costs only one wait rather than one per frame, and it expects the "a packet was not sent" and "packets are sent again" log lines. That behaviour probably lives in the radio driver, and I still need to look at it there.